The help box text has outgrown a ShortString, and other messages for the user will be longer too. The message box can only show text that fits a ShortString, so longer texts get cut off. The box should show long texts in full, while short messages keep working exactly as they do now.

Right now showMessage takes a ShortString and converts it with toShortString before it draws the box. Every caller is therefore limited to ShortString length. helpText is about to return a std::string because its markup no longer fits, and error texts from errorMessage come back as std::string as well. None of these can reach the box without being truncated. The drawing logic does not depend on the ShortString type. It works on the text it is handed.

I will move the body into an internal showMessageBox that takes a std::string and keep it in an anonymous namespace. showMessage stays a thin wrapper that still applies toShortString, so existing callers see the same truncation and output as before. I will add a new entry point, showLongMessage, that takes a std::string_view. I prefer this to widening showMessage itself, which would quietly change how existing callers behave. The help-key handler should probably switch to showLongMessage, which needs a look. A test should check that text longer than a ShortString shows up whole, and that showMessage still truncates the way it did.